The style page tests in the wizard test suite are flaky on a loaded machine. Clicks on buttons, style selections in the combo box, and clicks on the spin arrows are handed to the program asynchronously. Settle is meant to wait until the program has handled them, but it can return first, so the test reads a control's state too early and fails. These interactions should be fully handled once Settle returns. It must stay true that a click which opens a message box does not block the test.

Today Click, ChooseStyle and the spin-arrow helper all deliver their input with PostMessageA and then call W().Settle(). Settle sends WM_NULL to the frame with SendMessageTimeoutA and sleeps briefly. The reasoning behind that was that once the sent message is answered, everything posted before it is done. That premise does not hold. A thread takes sent messages ahead of posted ones, so WM_NULL can be handled while the BM_CLICK, the CBN_SELCHANGE WM_COMMAND or the spin's button messages are still queued. On a busy machine the short sleep does not cover the gap, and the assertion that follows reads stale state.

A plain SendMessage would fix the ordering, but it would block the test whenever a click brings up a modal message box. The test then could not go on to find and close that box. SendNotifyMessageA fits both needs. To another thread's window it behaves like a sent message, so it is taken in order ahead of posted messages and before the WM_NULL that Settle sends afterwards. It also returns at once without waiting for an answer. I will wrap it in a small Give helper that asserts the call succeeded and use it in all three places. The button-down and button-up pair for the spin stays in order because both go through the same path.

Settle's comments in the header and the implementation need to say what it actually guarantees now. It guarantees only that sent and notified messages are done. Posted messages and keys, such as those from Command, can still lag, so a test that depends on those must wait for their outcome. The existing style page tests should then pass consistently under load.